Several statements in the layered search code run past the project's line-length limit, and one multi-line condition is wrapped by hand in a way the formatter would not produce. As a result the formatter's output and the checked-in source disagree, so any format check fails and unrelated edits pick up whitespace noise. I want this file, and the other sources touched in the same sweep, to match what the formatter produces exactly. Behaviour must not change at all: only line breaks and indentation should differ.

Some lines in this file are longer than the limit. The clearest case is the single-line `if` in `BoundByDestination` that calls `storage_.toDestination.Compute`. Others are the `count` ternary in `MarkRoutesLeavingBefore`, the `return` in `KeepsHeldRide` that builds a temporary `HeldRide` and calls `ComesBefore`, and the `if` in `Offer` that guards `layers_.Set`. The `lower_bound` index computation at the top of `Catch` is also too long. The condition in `Catch` that calls `storage_.marks.Skips` is within the limit, but it is broken after `caught.from,` inside the `Skips` call, with the continuation arguments aligned. The formatter would instead break after `boardingDay < 2 ||` and keep the whole `Skips` call on one line. The cause is probably ordinary hand edits that were never run through the formatter.

I will apply the formatter's output as it is, not restructure the code to fit. One alternative the code suggests is to pull sub-expressions into locals. For example, the `HeldRide` in `KeepsHeldRide` could get a name, or the `lower_bound` result in `Catch` could become an iterator variable first. That would read a little better than the formatter's break before a lone `held)`. But it changes the code's shape, and these are hot search paths, so I don't want to mix refactoring into a whitespace pass. Hand-tuning the breaks differently is no better: the next formatter run would simply undo it. Keeping the file idempotent under the formatter is the point.

The edge cases are the unbraced `if` statements. In `BoundByDestination` and `Offer`, the body moves to its own indented line without braces. It is still one statement under the same condition, so control flow is unchanged, and I will not add braces, because that is a style choice beyond what the formatter does. The ternary in `MarkRoutesLeavingBefore` just moves after `count =` with its operands intact. The `Skips` call keeps its arguments in the same order: `routes_, tried_, phase, k, view.GetLine(run), caught.from, caught.entry, boardingDay`. Comments and the surrounding logic stay as they are.

Other files need the same treatment in this sweep. `BoardingMarks::Skips` has its own definition wrapped differently. The route builder's `UnrolledLine` comments and long lines need the same fix, as do the decimal and time readers' `std::clamp` casts and the timetable reader. The matching header declarations probably need a look too, so the whole tree is consistent and the check passes everywhere, not just here. The timetable reader also moves to `file_.HasFailed()` in the same pass. That is a real rename, not whitespace, so it must match the file wrapper's interface and needs checking when it compiles.

There is no new behaviour to test. What matters is that the existing search and reader tests pass unchanged. Running the formatter in check mode over these files should then report nothing. Ideally the search code compiles to the same result before and after, which would confirm that only layout moved.